Packing or unpacking fails when the output file's name is near the 255-byte limit for a file name, even though the output name itself is legal. This happens with long ASCII names and with long names in 3-byte characters such as CJK. Both pack and unpack should succeed for such names, print nothing on stderr, and leave no stray files behind.

PendingOutput first writes to a temporary file in the output folder, named "." + name + ".part-" + random_suffix(), and later moves it to the final path. The temporary name is 13 bytes longer than the output name. So once the output name is longer than 242 bytes, the temporary name goes past 255 bytes and create_new_file fails, even though the final name would be accepted. My fix is to shorten only the part of the output name that goes into the temporary name. Names of 240 bytes or less stay whole; longer names keep at most their first 240 bytes. I keep the temporary file in the same folder, because moving it into place from there is a plain rename. I also don't hash the name, because a readable prefix still shows which output the temporary file belongs to. The random suffix still keeps temporary names distinct, and the final path is unchanged.

The cut must not land inside a UTF-8 sequence. If it did, the temporary name would contain invalid UTF-8. So I step back past continuation bytes until the cut sits at a character's start. I'll do this in a small helper, name_part. The end-to-end test should cover two names: an ASCII stem of 251 bytes, which makes a 255-byte name, and a stem of "a" plus 83 three-byte characters. For each, it should pack and then unpack, expect status 0 and empty stderr both times, and check that the folder holds exactly the input, out, out/stem.qiv, back and back/stem.iso. That last check also proves no temporary files are left over.